The editor always keeps maps in the "maps" folder beside the program. In an installed game that folder usually can't be written, so saving fails. Maps should go to the game's folder when it is writable and to the player's own level folder otherwise, and the open and save dialogs should offer both places. There is a second problem. A map opened from some other folder and then saved with plain Save lands in the maps folder under its own name, and it silently overwrites a different level of that name. The editor should ask before it replaces such a file.

Right now the constructor sets MapsDir to AppDir plus "/maps/", and every dialog starts there. btnOpenClick calls ChooseFileToOpen(MapsDir) and btnSaveAsClick calls ChooseFileToSave(MapsDir, preset). btnSaveClick makes MapsDir and calls SaveToMapsDir, which writes LevelName plus ".bkg" into that folder. Two things go wrong. An installed game's maps folder is probably read-only. And if LevelPath points somewhere else, say an elsewhere/Level063.bkg, Save still writes into MapsDir and quietly clobbers a different Level063.bkg there. I'll split the folder into GameMapsDir and UserMapsDir and pick MapsDir from them with the same writability rule the player files use. Both folders go to the dialogs as shortcuts. I create UserMapsDir before a dialog opens so the shortcut leads somewhere real. I also create MapsDir before Save As now, because the dialog starts there.

For the overwrite, I'll resolve the target with FindFileNoCase, so a case-different spelling still counts as a clash. I only warn when LevelPath is set, the target exists, and the target is not the same file as LevelPath. To compare the two I use QFileInfo::canonicalFilePath. That sees through links and different spellings of one path, which matters because saving already writes through links. An empty canonical path means the file is missing, and then I treat the two as different. The prompt is a Yes/No/Cancel that names both paths. Yes saves over the file. No falls through to btnSaveAsClick. Cancel returns false and writes nothing. I ask instead of redirecting the save to LevelPath, because Save has always meant "into the maps folder" and the user should make this choice.

The test opens a level from an outside folder while a different level of the same name sits in MapsDir, then edits it. Cancel should log one prompt that contains both paths, leave the maps file untouched and keep Modified set. No should open the save dialog in MapsDir. Yes should write the edits, after which LevelPath probably becomes the maps file, so the next Save asks nothing. The outside file must stay as it was.